When a git ref write fails because another process holds a lock file, our error message is unhelpful. It gives only the usual short reason, so the user never sees which lock file is stuck or git's advice on removing it. On top of that, ref writes give up at once when another git process, such as an editor's background fetch, briefly holds the lock. We want ref writes to wait a bounded time for a held ref lock. When one still fails on a held lock, the error should show the lock's path and git's advice in full.

Today gitFailure turns a failed git run into an error built from the status text plus failureReason(err, out). That is fine for most failures. For a held lock, though, the useful facts sit in the full stderr: the "'…/x.lock': File exists" line that names the path, and git's explanation of removing a stale lock. failureReason probably reduces the output to one short line, and that line lacks those facts. So I'll detect the held-lock case with lockHeld, which looks for ".lock': File exists" in stderr. In that case I'll build the reason with a new fullReason that joins every meaningful stderr line into one string.

fullReason walks stderr line by line and trims each line. It drops empty lines and "hint:" lines. It also drops the generic "Please make sure you have the correct access rights" / "and the repository exists." advice, which says nothing about a lock. The kept lines are joined with single spaces so the message stays on one line. If nothing survives the filtering, it falls back to failureReason, so the output is never empty.

Separately, refLockWait returns "-c" options that set core.filesRefLockTimeout and core.packedRefsTimeout to kRefLockWaitMs, to go before the subcommand. That way git itself waits a bounded time for a held lock instead of failing at once. The header has to declare lockHeld, fullReason, refLockWait and the constant. The fetch path can then reuse lockHeld to detect races.

Tests should cover several cases. A lock-held stderr should keep the lock path and the removal advice, with the hints and boilerplate gone. A stderr made only of hints should fall back to failureReason. An ordinary failure should still use failureReason. refLockWait should carry the configured milliseconds.